When a controller process fails, the user sees only a plain information box. The explanation of the result code is run into the text, and there is no way to run the job again. The user has to start it over by hand.

Wanted: a warning box that shows the explanation beneath the text and offers Retry beside Close when a retry makes sense. Close must stay the default, because retrying a write writes again. Tests must be able to see, and answer, what such a box offered.

The base MessageService is gaining a virtual failureWithRetry that defaults to informationWithDetails with the explanation appended, and returns false. WidgetMessages and CtlMessages override it. The test message service here records every message as "kind: text" and answers questions from a queue. Without an override it would fall back to that default, which merges text and explanation into one dialog entry. It would never say whether Retry was offered and could never return true, so no test could drive a retry path. I override it here. The override keeps recording the box as the dialog it shows, through informationWithDetails(text, details), so existing checks on "dialog: " entries keep working. The explanation goes to its own explanations list and canRetry to retryOffered.

Answers come from a separate retries queue rather than the shared answers queue, so question answers are not consumed by failure boxes. When the queue is empty the answer is Close, mirroring the real box, whose default is Close. The result is true only when canRetry is set and the next queued answer is true. Tests should pin down that a failure records one dialog, its explanation and its canRetry, and that a queued true triggers exactly one rerun.